The sound panel is only partly hooked up. The sound on/off options do nothing, and neither do the pitch and balance sliders for the tunes. After someone clicks one of the sound options, the keyboard focus stays on it, so pressing Enter no longer starts a game. All sound controls should act when used, and Enter should start a game after any of them is touched.

The Game class declares handlers for the three tune options (Option3 to Option5) and for the tune and effects volume scrollbars (HScroll3, HScroll4), and those handlers are registered in RegisterActions. Option1 and Option2 (sound on and off) and HScroll5 and HScroll6 (tune pitch and balance) have no handlers, so using them does nothing. SliderClick hands the focus back to the start button Command3, but it is only hooked to the sliders. That is why Enter stops starting a game once a sound option has been clicked. I am declaring Option1_Click, Option2_Click, HScroll5_Change and HScroll6_Change, with a comment on each saying which control it serves. They get registered next to the existing ones, and every option's mouseUp is routed to SliderClick rather than writing a separate focus handler. SliderClick's comment gets widened to match.

The three tune handlers probably repeat the same logic. Instead of copying it a fourth time, I am adding a private ChooseTune(int tune) that takes 0..2 and holds that shared rule. The Option3_Click, Option4_Click and Option5_Click bodies in sound_controls.cpp still need writing so they call it. What "sound off" should do to a tune that is already playing, and to the volume scrollbars, still needs checking there. Tests should pin down that each option changes the sound state as expected, that pitch and balance reach the tune player, and that after clicking any of Option1 to Option5 the form's focus is "Command3".